The shared render options help that "morph" and "demo" both print always shows fixed defaults: 30 frames, 15 fps, and nearest-pixel sampling unless --bilinear is given. When a command uses different defaults, such as another frame count or frame rate, or bilinear sampling that is always on, its help text is wrong. The help should state each command's real defaults. The --threads and --loop lines should also say plainly what 0 means, since a user reading "repeat N times" cannot tell whether the first play counts.

At present MorphRunOptionsHelp takes no arguments and returns a single raw string literal. The frames default of 30, the fps default of 15 and "default: nearest pixel" for --bilinear are all written into that text. Both "morph" and "demo" include it, so whichever command has different defaults prints text that does not match its behaviour. The root problem is that the help has no knowledge of which command it belongs to.

I plan to pass the help function a small MorphRunDefaults struct holding frames (an int), fps (a string, so a value like "12.5" prints exactly as the caller writes it) and bilinear (a bool). Its field defaults are 30, "15" and false, and the parameter defaults to {}, so any caller that passes nothing keeps today's defaults in the output. I could have built the text by concatenating around each value, but that breaks up the aligned literal and makes the column layout hard to read. Instead I keep the literal whole with @FRAMES@, @FPS@ and @BILINEAR@ markers and replace each one through a small lambda. That lambda assumes every marker appears exactly once. If a marker were missing, find would return npos and replace would throw, so any future edit to the text must keep all three markers. When bilinear is on, the line reads "always on here", because the flag then changes nothing. While I am in this text, I am rewording --threads to say that 0 is the default and means one thread per core, and --loop to say that the animation plays once and then repeats N times, with 0 repeating for ever.

Every call site still needs a check. The command whose defaults differ should pass its own values, and those values have to match what its parsing actually applies. A test should confirm that the output with default arguments contains "(default 30)", "(default 15;" and "default: nearest pixel", that custom values are substituted, and that no "@" markers remain in the text.